The Graph Parameters and Options dialog has no context help. Asking for help while it is open does not bring up the graphs section of the manual. The other graph and options windows are getting this too, and this dialog should match them so help behaves the same everywhere.

GraphOptionsDialog's constructor sets the object name "frmGraphOpt", the window title, and modality, then builds its controls. Nothing ties it to a help topic, so a help request from this dialog cannot reach the relevant page. The graph window itself is being pointed at "Graphs.htm" through WindowKeys::setHelpTopic. The options dialog edits settings for those same graphs, so the same topic fits it.

I'll include the window_keys header and call setHelpTopic right after the title, matching the pattern in the other dialogs. I won't add closeOnEscape here. That is applied to the graph and results windows, which are top-level windows, while this is a modal QDialog, which Qt probably already closes on Escape. A test should confirm that a constructed GraphOptionsDialog reports "Graphs.htm" as its help topic. It should also check that modality and the kind clamping are unaffected.